The tee-sheet reservation screen has none of the assistance the rest of the program is gaining. Hovering over its grid, entry boxes or buttons shows nothing on the status line. Right-clicking does nothing. The window does not resize its contents when it is resized. It also opens as a free-standing window that is unrelated to the main calendar. The screen should show status-line hints for each control, open the relevant help topic on right-click (one topic for the tee-time grid, another for the rest), scale with the window, and belong to the main screen. Desk staff rely on these cues to learn the form.

Right now `ReservationScreen` is built with a null parent and the `Qt::Window` flag. It has no tie to `MainScreen` except the reference it keeps in `m_main`. Its `contextMenuEvent` only accepts the event. No status tips are installed, and nothing scales the layout. The main screen is moving to status tips, a help topic on F1 and the Help button, and form scaling. Its header drops the `std::function` opener and gains a `QPointer<ReservationScreen>`. Its test now expects a child named "rsv" to be findable from the main screen, so the reservation screen has to be parented to it.

The parent fix is simple: pass `&mainScreen` as the parent and keep `Qt::Window` so it still opens as its own top-level window. Because `WA_DeleteOnClose` stays set, closing the sheet still destroys it. The main screen's `QPointer` then clears itself. The test also checks that the main screen is hidden while the sheet shows and visible again after close. That hiding and restoring probably happens on the main-screen side and needs a look there.

For the hints I use the shared `StatusTips` helper the membership screen uses, writing into `m_statusLine` with the settings from `m_files`. I pass `true` as its fourth argument. I believe that selects dynamic-text behaviour, but I should check its meaning in the helper. Most tips are fixed strings, mapped to the grids, the time box, the numbers boxes, the last-name boxes (indices 3 through 5 of `m_text1`), the guest boxes in `m_text2`, and the save, delete, calendar, member, print and add-cart controls. The time box is different: its hint depends on whether the box is empty. Empty means "click on the list", and filled means "press DEL to remove". So a text provider answers for that one tip id and returns an empty string for every other id, leaving the fixed text in force. Watching the form itself with id 0 probably clears the line when the pointer is over bare background.

I install the tips in `open()` just before `show()`, not in the constructor. That way all the widgets `buildScreen` creates exist, including every entry in `m_grids`, `m_text1` and `m_text2`. One edge case is that calling `open()` twice would stack a second tip set. I need to check that `open()` runs once per instance, which deletion on close makes likely. Scaling is one `FormScaler::attach(this)` call at the end of `buildScreen`, after every child is placed, so the scaler records final geometry.

For right-click I look up the widget under the cursor with `childAt(mapFromGlobal(event->globalPos()))`. If it is inside the first grid, I show help topic 140. Anything else, including a null result over empty background, shows topic 150. I check only `m_grids[0]`. Whether the second grid should also map to 140 is worth confirming. I keep `event->accept()` so the event does not travel to the parent, which is now the main screen and has its own context-menu handling.

The new includes are the help, scaling and statustips headers, plus `QContextMenuEvent`, because `globalPos` is now used. Tests should pin down four things. The sheet is findable as "rsv" under the main screen and is visible after a day is opened. Closing it brings the main screen back. Hovering the time box gives the two different messages depending on its contents. A right-click on the grid and a right-click elsewhere request the two different topics.